The message box wrapper is the odd one out in the project's naming. Its class is called plain MessageBox and its methods and parameters are camelCase, while the rest of the code uses T-prefixed types and PascalCase members such as WriteString and CloseKey. Bring it in line with that convention, so that calls read consistently. Message box behaviour and the test hooks must work exactly as before.

The wrapper is a class of static functions. AskYesNo, Information and Error all go through one private helper. It records the title and text and bumps a counter. If a pre-armed answer other than NoButton is waiting, it returns that answer and clears it. Otherwise it builds a real QMessageBox. The names clash with the project style, where types carry a T prefix and members are PascalCase. A bare MessageBox is also a risky type name, since it can collide with platform identifiers of that name. I rename the class to TMessageBox and capitalise every method: SetNextAnswer, LastTitle, LastText, ShownCount, ResetRecord and the private Show. I capitalise the parameters and the anonymous-namespace state too, so the .cpp matches.

This is purely a rename. The order of operations in the helper stays the same: record first, then short-circuit on a pre-set answer and reset it to NoButton. AskYesNo still uses No as the default. The header comment names SetNextAnswer, so it gets updated too. Every caller has to move to the new names. That includes the about-box tests, which re-arm SetNextAnswer per failure, and the TLS window tests that check LastTitle, LastText and ShownCount. Production callers probably need a search as well. No new test is needed. The existing tests are enough if they compile against the new names and still see the same counts and texts.